When a new stitch starts, the result view still holds the previous panorama: the displayed image, the adjustment chain's buffers and the decoded result file. A large stitch may need all available memory, so starting a stitch should release those first.

Right now StitchPhotos only calls cancelProcessThread and then queues kCommandStitch. The image on screen, whatever the ChainRunner keeps for its slider adjustments, and the decoded file in SourceCache all stay alive while the stitcher runs. None of it is useful to the next stitch, whose result replaces it anyway, and on big panoramas that memory may be what the stitcher runs short of. I plan to add a small releaseBuffers helper and call it after the cancel. The helper calls releaseImage, asks the chain runner to drop its buffers, and clears the shared SourceCache. The chain runner probably needs a new releaseBuffers method for this. I clear after cancelling so no adjustment run is still using the buffers.

Separately, the runner's result callback now forwards shared->failure to dealAdjusted. That means dealAdjusted and Result need a matching failure field, which I still have to check. A test should build up a displayed, adjusted panorama and then post a stitch. Right after the post, getProcessedImg should be null, pooled image bytes should be zero, and SourceCache's held bytes should be zero, and the stitch should still start.